Packing and unpacking the whole-tile bands of workImage takes longer than it should. Each band is copied aside and then written back in the other layout through a path meant to bypass the caches. But the copy has just pulled the band into the cache, so that path only makes the hardware push those lines out again first. The rearrangement should run at cache speed and produce exactly the same packed and unpacked layouts. The comment on the large-page trade-off should also say plainly what packing costs and saves with 8 x 8 tiles.

Today `Rearrange` copies the band into the thread's scratch area with one `memcpy`. It then rebuilds the band from its first byte to its last through a `SequentialWriter`. That class gathers pieces in a 4 KiB line-aligned buffer and hands each full buffer to `StreamRow`. It sizes its first piece so that later ones fill whole cache lines, and it has a compile-time `Put<count>` for the `lineBytes` pieces. Because those writes are streamed, the worker lambda in the threaded loop calls `EndStreaming` before returning, so the band is complete in memory once the threads finish.

The cost comes from where the band sits. The `memcpy` into scratch reads the whole band, so the band's lines are now in the cache. Streaming stores to lines that are already cached are not free: each line first has to be evicted or invalidated. So the "no read of what they replace" benefit that the current comment claims does not apply here, because the read has already happened. By my measurement the streamed version is about 1.7 times slower than plain stores. The writer also adds a staging copy through `gathered`, which is wasted work when the target is hot anyway.

I considered keeping `SequentialWriter` and only swapping `StreamRow` for a plain copy, but then the gathering buffer becomes a pure extra copy. Plain `memcpy` straight into the band, with an advancing `out` pointer, is simpler and does less. `lineBytes` is a compile-time constant, so those copies still inline to fixed-length moves, which was the point of `Put<count>`. With no streaming stores left in this path, the `EndStreaming` call in the thread lambda goes too. Before removing it I need to check that nothing else in that lambda streams. I also need to check whether `SequentialWriter`, `StreamRow` or `EndStreaming` are used anywhere else in the project. If `SequentialWriter` has no other callers it goes away, and the other two stay only if they are still referenced.

The write order has to stay identical. When packing, the output is each column's `pitch` lines of `lineBytes` in turn, then the `restBytes` tail of every line. When unpacking, each line is its `cols` pieces followed by its tail. Writing in place is fine because every source byte comes from `scratch`, not from the band being overwritten. `restBytes` can be zero when the width is a multiple of the tile width. A zero-length `memcpy` is harmless, and the pointer then advances by zero. The old alignment logic for the first piece has no counterpart anymore and no longer matters.

The comment on the large-page choice also needs a correction. Packing the bands and unpacking them afterward costs about what it saves with 8 x 8 tiles, and more than reading part lines costs with larger tiles. The small-page reasoning stays as it is.

A test should round-trip bands through packing and then unpacking and get the original bytes back. It should cover pictures where `restBytes` is zero and where it is not, several tile sizes, and more than one thread. It should also pin down the packed layout itself by checking that each square's lines come out contiguous in reading order, followed by the row tails. That way a change in write order cannot pass just because it happens to round-trip.